On virtual time, when a tick ends the runtime's wait (for example a key time-out), the runtime can start drawing while that same tick is still running the busy-animation callback. The two then draw at once. The runtime should resume only after the tick's callbacks have finished, so that drawing never overlaps and runs stay clean under ThreadSanitizer.

Today CTerminal::tick() counts down, commits the multi-tap letter and calls wake_if_due(), all inside the mutex_ block. Only after that does it run led_.tick() and slots_.call_all(). The woken runtime thread is therefore free to run, and to call display_refresh, while the busy slot callback is still drawing on the tick thread. That is the race. I keep the countdown and multi-tap work under the lock where they are. I move wake_if_due() to the end of tick(), after the callbacks, and take mutex_ again for it. Holding the lock across call_all() is the other option the code suggests, but I don't want that: callbacks could call back into the terminal and deadlock. I think taking the lock a second time is cheap enough.

The test should run a busy callback together with a loop of key_get_timeout and display_refresh. After advance(20000) it should check the exact wake count, tick count and refresh count, and it should run under ThreadSanitizer.